When another session holds a lock on a table, such as a list load or an administrator, the collection screen freezes. Its statements wait on that lock with no limit the operator can set. The INI file should let an installation set how long a statement waits for a lock and how long it may run, in milliseconds. Past either limit, the operator should be told the database is busy and can try again, instead of facing a frozen window.

Today ReadInstallInfo fills TInstallInfo from the install section (the passwords, SignalGroup and so on), and GetConnectionDB builds the connection settings and hands them to DbSession::configure without any wait limits. SQLite gets a fixed busy timeout in its dialect, and the server backend gets no lock or statement limit at all. So a locked person table can hang the window. I plan to read two new keys, DbLockTimeout and DbStatementTimeout, into InstallInfo as DbLockTimeoutMs and DbStatementTimeoutMs. GetConnectionDB then copies them into settings.lockTimeoutMs and statementTimeoutMs before configure, and each dialect applies them per connection in prepareConnection. That way the limits hold for every statement of the session, which a per-query timeout would not.

Parsing goes through one small lambda so both keys behave the same. An empty value silently takes the default (5000 and 30000). A negative or non-numeric value is logged with the failed prefix and also takes the default; it does not fail startup, since a bad tuning value shouldn't stop the station. 0 is accepted and means no limit. The lambda captures failed by reference and calls readInstall, so I still need to check that readInstall is callable from the lambda as written. A test should hold the person table from a second connection, check that a save then reports busy while the screen keeps answering, and check that the card is stored after the lock is released.